The statistics header covers descriptive statistics, correlation and parametric tests, but it declares no distribution fitting and no goodness-of-fit tests. Users who want a fitted gamma or Weibull law, or an Anderson-Darling, Kolmogorov-Smirnov, chi-square, Lilliefors or Jarque-Bera check, have no public entry point. A benchmark that times GammaFit, WeibullFit and AndersonDarling against SciPy has nothing to call. The wanted outcome is a documented public API for these. It should state each estimator's formula, its interval construction, its edge-case results and its exact error messages, so that callers can rely on them.

The header declares the descriptive routines, ending with the CorrCoef overloads, and then moves on to the parametric tests such as the one-sample t-test. Nothing between them exposes estimation of a distribution's parameters or testing a sample against a law. The new benchmark includes the statistics header and calls GammaFit, WeibullFit and AndersonDarling with a TDistribution value and a THypothesisResult. It cannot build until those are declared. The natural place is a block between the correlation section and the parametric tests, in the header's existing style of a comment rule followed by comment-documented declarations.

I split the block three ways. The closed-form estimates come first: normal, log-normal, exponential, Poisson, uniform, geometric, Rayleigh, inverse Gaussian, Maxwell, Laplace, logistic, chi-square, Erlang, negative binomial and binomial. The iterative maximum-likelihood fits come second, and the goodness-of-fit tests third. I don't want to describe each routine loosely, because the interval formulas differ in kind. Some are exact pivots (exponential, Rayleigh, the inverse Gaussian Lambda), some are Wald intervals, and some switch behaviour with S < 100 for Poisson. Someone comparing against SciPy or textbook results needs to know which is which. The same goes for Alpha: none of these routines validates it. I say that once in the closed-form section and once in the test section rather than on every declaration.

Most of the care goes into edge cases. The closed-form routines reject only complex data, apart from BinomFit's two conditions, so an empty sample or zero variance yields NaN or infinity rather than an exception. BinomFit's overloads without intervals check n = 0 before anything else. The Clopper-Pearson bounds at x = 0 or x = n inherit NaN from a zero-degree-of-freedom F quantile. FFit and StudentFit keep the Simplex optimum only on osrConverged and otherwise return the rounded moment start. TriangularFit's likelihood is usually 0 at every trial point because its limits are held inside the sample range, so it typically returns the moment start. I record that plainly so no caller mistakes the result for a converged fit. The shared ObjConsts work vector receives the densities, so concurrent optimisations must not share one W.

The error texts are inconsistent. Examples are "GammaFit : X.Complex = True" next to "GammaFit: X.Complex=True", and separate messages for the point and interval overloads. I quote them exactly as the implementations raise them rather than normalising them in the comments. Changing the strings is a separate decision with its own compatibility cost.

For the tests, I state what each significance really is. The Kolmogorov one-sample test uses the asymptotic law at every n, but it decides by critical values when the level lies in [0.005, 0.1]. The Anderson-Darling normal p-value comes from ADNormalCDF, the law for a fully specified distribution, so it is conservative with estimated parameters, and I point to GOFLillieTest instead. Lilliefors reseeds for each simulation, so its Signif varies within Monte Carlo error unless RandSeed is used, and MCTol >= 1 gives Signif = 0. The benchmark divides out the 1 + 0.75/n + 2.25/n^2 factor to compare with SciPy, so I document that AndersonDarling returns the corrected A^2.

The definitions probably live in the matching source file, and I still need to confirm that every declared signature and message agrees with them, including BetaLike's two overloads. Tests should pin down several things: the exact messages and their order for BinomFit, NaN rather than a throw on an empty sample, the exact-pivot bounds against chi-square and gamma quantiles, FFit returning the start when Simplex does not converge, and GammaFit and WeibullFit on the benchmark's splitmix64 data agreeing with SciPy to a stated tolerance.